The start-screen screenshot test only captures two window sizes, 1280×800 and 1920×1080. Neither is tall enough to show the format cards, so a reader checking the screens in each language never sees them. We want pictures at a height where the format cards appear, in all four languages.

The test PicturesInFourLanguagesAndTwoSizes loops over "en", "de", "ar" and "ja". For each language it builds a ScreenHarness at 1280×800 and at 1920×1080 and runs appFrame twice. The pictures go to KORVELLE_SCREENSHOT_DIR when that is set. Otherwise they go to a temporary folder that is checked and then removed. The format cards are probably laid out below what fits in these sizes, so no picture shows them. The simplest fix is a third pair in the size list: 1280 wide, so it is directly comparable to the 800-high shot, and 1000 high.

I am not raising one of the existing sizes, because the 1280×800 and 1920×1080 pictures still have value on their own. The comment above the test will say why the third size exists. The test name still says "TwoSizes", which is now slightly off. Renaming it may break filters that select the test by name, so I leave the name as it is. Output file names probably include w and h, so the new shots should not overwrite the old ones. That needs a look. The temporary-folder check should then cover the extra pictures in each language.